Spawning a particle effect at a screen point is done several different ways. Some callers use a separate "at" call on the effect list. Others create the effect and then patch its posX/posY by hand, and one of those skips the null check. I want one uniform way to place an effect at a position when it is created, so callers can't get this wrong.

In WonderBonus::DestroyNext, when the front struck cell still holds a square, the code spawns "FlashExplode" through the field's effect list with AddAt. It places it at the cell's origin plus cell size times index plus 20 on each axis, then shatters the square. Other callers in GameField create an effect and then write posX/posY afterwards. One of them, CompleteSunMoment, also calls Reset and dereferences without a null check. The cause is that there is no single creation call that takes a position. I'm making the effect list's Add accept the name plus x and y, giving GameField::AddEffect the same shape, and moving every caller onto those.

Here that only means switching AddAt to Add with the same arguments. The coordinate math, the FindSquare guard and the DestroySquare call stay as they are. AddAt probably has no callers left once every site is moved, but I still need to check before dropping it. A test should pin that the flash still appears centred on the destroyed cell.